The fog key handler registers KEY_G with the input handler on every call. Input handlers should be read-only there. Key registration belongs in one place, the game's key list, so that FogKeys and DeveloperKeys can take the input handler as a const reference.

Right now FogKeys takes a non-const Input_Handler and calls input.RegisterKey(KEY_G) every time it runs, before it checks whether KEY_F is down. That is the only reason the handler needs to be mutable in that function. DeveloperKeys has the same non-const signature, even though in the lines I'm touching it only calls IsKeyPressed. Registering a key from inside a per-frame handler is a side effect in the wrong place. Every other game key is already listed in GAME_KEYS, which is probably registered once at startup, though I should check that.

The fix is to add KEY_G to GAME_KEYS and drop the RegisterKey call. Then both functions can take const Input_Handler&. The callers and any declarations in a header have to match the new signatures, and IsKeyDown and IsKeyPressed need to be const member functions for this to compile. A test should check that G presses are still detected without FogKeys having run first.